The command-line archive reader opens its output file only after the entire, often long, serial read has finished. If the target cannot be created, the user learns this only at the end, and the read is wasted. Unwritable targets, including a file for saving the memory dump, should stop the run before reading starts. Existing files must stay intact when a write fails.

Today writeExportFile does everything in one call. It constructs a QSaveFile, opens it in WriteOnly (plus Text in text mode), writes, and commits, calling cancelWriting on failure. It returns the "cannot open" text or the "write error" text. The caller has the table text only after readArchiveText returns, so the open happens after the whole read. Because the run now also writes a dump, two targets face the same problem. I want to split opening from writing. A small class will hold the QSaveFile and open it in its constructor. isOpen tells the caller to bail out early, and commit writes all the bytes and replaces the target. An uncommitted QSaveFile dropped without commit leaves the target untouched, so an abandoned read costs nothing. I could have opened a plain QFile early, but that would truncate an existing file before the read. Keeping QSaveFile keeps the replace-only-when-complete behaviour.

The two message strings move into the class as public constants, because the caller and the standard-output writer in the implementation file both need them. I keep writeExportFile as a thin wrapper so existing callers still work. The main driver needs rework to open both files before the read. It also needs its own "cannot open" text for the dump. commit must also report failure when the file never opened. Tests should pin down three things: an unopenable path fails before any read, a failed commit leaves the prior contents in place, and text mode versus byte-for-byte output keeps its line endings.